The application's own texts are in Chinese, but Qt's built-in dialogs are not. The file open/save dialogs and the standard buttons (OK, Cancel, Yes, No and the like) appear in English, so every dialog mixes two languages. Qt's standard dialogs and buttons should also speak Chinese wherever Qt's translations are installed on the machine. Where they are missing, startup should go on quietly with the untranslated texts.

Today the CTalvorApp constructor sets the application name and the form font, registers the message prompt, the Word viewer and the dialogs. It installs no translator at all, so Qt's own strings stay in English while our forms and messages are in Chinese. Qt already ships these strings in its "qtbase" catalogue, so I only need to load that catalogue for the Chinese (China) locale from QLibraryInfo::path(TranslationsPath) and install it early in the constructor, before any dialog can appear. I'll ask for that locale explicitly rather than trust the system locale, because the program is Chinese whatever the desktop says.

I'll put this in a free function, declared in the header, that takes a QCoreApplication and returns whether the translation was installed. That way a test can call it and check the result without building the whole application.

The edge case is a machine without the Qt translations. Then the load fails, I delete the translator, return false, and startup carries on untranslated. On success the translator is parented to the app, so it lives as long as the app does. A test can pin that loading returns true where the file exists, and that a standard button text then comes out in Chinese.